The payments and sales lists show only the typed comments. Nothing shows that a payment was reversed, which payment a reversal undoes, or that a sale was returned. The sales total also ignores refunds. Staff need these corrections visible in the lists without opening each record.

Today the payments table model fills its comments column with the first CommentsLength characters of Comments. The sales model does the same, and its Total adds up every Price. The payment and sale records already carry ReversedId, ReversalId, ReturnTime, ReturnSumma and ReturnReason, but the lists never show them. So a reversal looks like an ordinary payment, and a returned sale still counts at full price. I put the note-building into two shared functions, PaymentNote and SaleNote, declared in this header next to FrozenUntilText. That lets any list or form use the same wording instead of each table model building its own. The header has to include TRecords.h for TPayment and TSale.

For edge cases, a reversal, marked by ReversedId > 0, is handled before a reversed payment. The bracketed prefixes are trimmed so an empty comment leaves no trailing space. A sale's reason is added only when it is non-empty. The sales Total becomes Price minus ReturnSumma. Tests should pin each note form, an empty comment, and a partly refunded sale's effect on the total.